Every expression node the simplifier and the fast engine build (integers, sums, products, powers, roots, trig and log nodes) goes through its own separate std::make_shared call. Large expansions and simplifications create huge numbers of these small nodes. That makes allocation a noticeable cost, and there is no single place to change how nodes are allocated. I want node creation in the simplification rules, the term builders and the fast engine to go through one shared allocation path that the project controls. Results must stay the same: the same tree shapes, values and printed output as today.

In this file, the function rules (sqrt_rules, cbrt_rules, log_rules) and their helpers new_int, rebuild_trig and half_root_two each build nodes directly with std::make_shared<Sqrt>, std::make_shared<Div> and so on. The same pattern repeats across the arithmetic rules (neg, add, mul, div, pow), the term building in expansion, the fast engine's rebuild_function and tree, and TermBuilder. So allocation policy is scattered over many call sites. The only way to pool or batch node memory is to touch every one of them. That is the real need: a single node-construction point in core/node_pool.hpp, called make_node<T>(args...), that returns an ExprPtr. Any pooling strategy can then live behind it.

I could instead add a custom allocator argument at each call site, using std::allocate_shared with a pool allocator. That repeats the allocator plumbing everywhere, and changing it later would mean another sweep. A thin templated factory keeps the call sites as short as make_shared. It also lets the pool's internals change without further edits. Since make_node forwards the same constructor arguments, each replacement is one-for-one, and behaviour depends only on make_node producing an equivalent node. Moving operands via std::move stays as it is. So does returning an existing subtree unchanged, such as the exponent in log(e^x). Sharing of already-built nodes like f->base or products_.back() also stays.

Every file that now calls make_node needs the core/node_pool.hpp include. I have to sweep the whole project for remaining std::make_shared on Expr subclasses, so that nothing bypasses the pool. Mixing both is harmless for correctness but defeats the purpose. The <memory> include in some files may become unnecessary. I still need to check whether anything else there uses it before dropping it. I also need to confirm that make_node's returned pointer type converts to ExprPtr exactly as before. Otherwise the ternaries in build_term and TermBuilder::factor, which mix an existing ExprPtr with a fresh node, would fail to compile or convert awkwardly.

Tests should pin down that results are unchanged. For example, sqrt of a perfect square gives an Int, sqrt(8) gives Mul(2, Sqrt(2)), and trig special values still produce sqrt(2)/2. Round-trips through the fast engine's tree should produce identical to_string output. A stress test that builds and drops many nodes would catch lifetime mistakes in the pool, such as nodes outliving it or being reused while still referenced.